The result structs for reads, edits, restores and exports each repeat their own fields: a bare `ok` flag in some places, an outcome enum in others, plus `errorText` and sometimes `fileChanged`. A plain boolean cannot tell a cancelled read from a real failure. The results should share one shape that states a clear outcome, so callers and tests check them all the same way.

Today `RestorePreview`, `ExportResult`, `ListResult` and the table's `LoadResult` report success through `bool ok` and an `errorText`. `EditResult`, `FindResult` and `RestoreResult` each declare their own `outcome`, `errorText` and, in some, `fileChanged`. A cancelled table load shows up as `!ok` with empty text, so the only way to tell cancellation from failure is the empty string. I want one common base, `OperationResult<Outcome>`, holding the outcome, the error text and the file-changed flag. The read-only results use a `ReadOutcome` with Done, Cancelled and FileError. `RestoreResult` becomes a plain alias. Structs with extra data, such as `noBackup` or `onlyInCurrent`, inherit from the base.

Every caller that read `.ok` has to switch to comparing the outcome with `ReadOutcome::Done`. That includes the loader's signal choice and all the tests, and `ListAccounts` and `PreviewRestore`, which set `ok`, have to set the outcome to Done instead. In the restore tests, the no-backup preview should now report FileError along with `noBackup`, and the successful previews should report Done. The cancelled-load test should check for Cancelled with empty text. The default outcome probably has to be a failure, so that a result left unset never reads as Done.